The meters' peak function walks every sample one after another, with each comparison waiting on the one before. That makes it slower than it needs to be on the audio thread. It should find the peak faster while giving exactly the same result: the largest magnitude across the channels, with NaN passed over and infinity kept.

Today `peakOf` runs one `std::max (peak, std::abs (x))` chain over every channel and frame. `std::max` returns its first argument when the comparison is false, so a NaN leaves `peak` alone. Each step depends on the one before, so the loop is bound by that dependency. The compiler probably won't vectorise it, because it can't regroup a float max whose NaN handling depends on order. The largest value doesn't depend on the order it is found in, so I can keep four running peaks in one GCC/Clang vector register.

For each group of four frames, I load it with `memcpy` so alignment doesn't matter. I form the magnitude as `v < 0 ? -v : v` and update the register with `peaks < magnitude ? magnitude : peaks`. That is the same false-comparison rule, so NaN is still skipped. The leftover frames, fewer than four, go through the old scalar path, and at the end I fold the four lanes and the scalar peak together. The test should cover lengths below, at and around multiples of four, with the loud sample in every position of either channel and a NaN elsewhere. It should also check that an infinity comes through and that zero frames give 0.